Two `struct stat` declarations in the file-utils tests use the `st{}` spelling. The project's formatter wants a space before the braces, so these lines fail or churn the format check. Bring them in line with the formatter's output so the tests stay format-clean with no change in behaviour.

In `MakeDirectoriesGivesExactModesToWhatItMade` and in the `gid` lambda inside `ChownNeverFollowsALink`, the tests declare `struct stat st{}` with no space before the braces. When clang-format sees a brace initializer after an elaborated type specifier like `struct stat`, it probably parses the braces as a record body and puts a space in. So running the formatter over the file rewrites these two lines, and a format check flags them. The fix is whitespace only: `struct stat st {}`.

I could drop the `struct` keyword or use `= {}` so the formatter doesn't treat it specially. But that changes more than needed, and the rest of the project likely writes `struct stat` the same way, so I'll just match the formatter. Both spellings value-initialize `st`, so the mode check (02775) and the lstat gid lookup behave the same. No new test is needed; the existing assertions still pin the behaviour, and the format check should now pass.